The import-list and export-list screens each carry their own copy of the same wiring. The drive box following to the folder box, a file click filling the name box, the Help, Back and Main Menu buttons, and the start-at-current-folder load step are all written out twice, as per-form handlers. The copies can drift apart: a fix to one screen's navigation or error message has to be repeated by hand on the other. I want both screens to share one implementation of this common behaviour, with no change in what the user sees. Each form should keep only its own import or export action.

Today the shared transfer-controls code only builds widgets. MakeDriveBox and MakeFileList create the boxes and return them. The old FollowDrive takes the drive and folder boxes directly, points the folder at the drive's current folder, and shows "This drive is not accessable" when the error is errDeviceUnavailable. Everything else lives in each form. frmImpList builds its own table of four wide buttons (cmdImport, cmdHelp, cmdback, cmdExit) with member-function handlers at a step of 66. It connects Drive1 Change, Dir1 Change and FileList Click by hand, and its Form_Load sets Dir1 to QDir::currentPath() inside a try that swallows RuntimeError. The export form's header declares the same Drive1_Change, FileList_Click, cmdHelp_Click, cmdback_Click and cmdExit_Click members, so it probably does the same thing again.

The cause is that the helpers stop at construction, so behaviour has to be bolted on in each form. The fix is to let the helpers take the rt::Form. Then they can attach the behaviour themselves and find sibling controls by name through form.Control. MakeDriveBox connects Change to FollowDrive(form), and that runs through rt::Form::Run as the forms did. MakeFileList connects Click to set txtName from files->FileName(). FollowDrive now looks up Drive1 and Dir1 by name rather than taking pointers. I also need a MakeButtonColumn. It takes the form-specific copy button's name, caption and callback, plus a first rect and a step, and it adds Help, Back and Main Menu with fixed behaviour. Help shows "Exporting and Importing Lists.htm". Back and Main Menu use authoring::Trapped around NavigateTo for frmList and frmMenu1. StartAtCurrentFolder takes over the Form_Load body.

I considered keeping the member-function table and passing pointers-to-member. That can't be shared across two form classes without templates. A std::function for the single varying button is simpler. Passing widget pointers to FollowDrive would also work, but lookup by object name matches how Form_Activate already reaches Drive1. The catch is that the names Drive1, Dir1 and txtName become a contract the forms must keep. MakeDriveBox sets Drive1. MakeNameBox creates txtName. MakeFolderBox's object name needs a look to confirm it is Dir1. Dir1_Change stays on frmImpList, which I assume means the folder's change behaviour differs between the two forms. The export form probably still wires its own folder handling.

Edge cases: the lambdas capture the form by reference. That relies on the form outliving its widgets, which the connect context argument (&form) does not guarantee, though it drops the connection once the form is destroyed. A Help click isn't wrapped in Trapped, so it matches whatever the old cmdHelp_Click did. I should check that. StartAtCurrentFolder must keep swallowing RuntimeError so a vanished current folder leaves the boxes empty rather than failing the load. FollowDrive only messages on errDeviceUnavailable and quietly ignores other runtime errors, as before.

Beyond this file, frmImpList and the export form lose their includes of frmList, frmMenu1, QDir and QToolButton and drop the per-button and per-control handlers from their headers. They call MakeDriveBox and MakeFileList with *this and replace the button table with one MakeButtonColumn call. For import that is the rect 490,180,240,56 with step 66, and I should use matching values from the export form's current layout. The shared header needs the new signatures and <functional>.

A test should build each form and check a few things. All four buttons exist with the expected object names and captions, at y offsets stepping by the given amount. Changing Drive1 updates Dir1's path. Clicking a file puts its name in txtName. Back and Main Menu navigate to frmList and frmMenu1. Load with an unreadable current folder completes without an error.